The two price-lookup benchmarks, BM_BuscaPrecioAndPriceQuery and BM_BuscaPrecioOnly, each build the long list of BuscaPrecio arguments inline in their loop bodies. The sixteen-argument call and its local declarations appear twice, almost word for word. If the argument setup needs to change, both copies have to be edited in step, and the two benchmarks could quietly start measuring different calls. I want both benchmarks to perform exactly the same lookup the request handler does, defined in one place, with no change to what is timed or to how a missing item is reported.

Today each benchmark iteration takes a code from codeFor(i++) and declares Codigo, Precio, the date, percentage and suggested-price doubles, Mult, the three QStrings, the small integer flags, Imps_Act, Bans_Art and Depto. It then calls s.dataSrv->BuscaPrecio with all of them. BM_BuscaPrecioAndPriceQuery checks that the result equals 1 and calls SkipWithError("item not found") otherwise. BM_BuscaPrecioOnly only passes the result through benchmark::DoNotOptimize. The setup is identical in both, which is the duplication I want gone.

I'll pull the setup and the call into one file-local helper that takes the Store, the code, and references to Codigo and Mult, and returns BuscaPrecio's std::int8_t result. I'm keeping Codigo and Mult as out-parameters because BuscaPrecio takes them by reference and can rewrite them. The combined benchmark probably feeds them into the price query that follows, so the caller still needs them. The other outputs are not needed afterwards, so they can stay local to the helper. I'm not using a struct holding every field: that would make the call site no shorter and would keep the temptation to read fields nobody uses.

Inside the helper, Codigo is set from the code and Mult to 1 before the call, matching the old initial values. The callers declare Codigo = 0 and Mult = 1 only so they have something to bind, and the helper overwrites both. Descrip still starts as QString::number(code), and everything else starts at zero or empty as before. The timed work therefore stays the same: the same allocations and the same call per iteration. The only extra step is a function call, which the compiler will likely inline. For BM_BuscaPrecioOnly, DoNotOptimize now wraps the helper's return value. That still keeps the lookup's result observable.

The failure path is unchanged. If the helper returns anything other than 1, the combined benchmark reports "item not found" and breaks out of the loop. Code generation through codeFor is untouched, so the lookups still spread over the table as before. I still need to check the rest of the combined loop body, where Codigo and Mult are used after the lookup, and make sure those uses now bind to the caller's locals with the same names. They should, since I'm keeping the names.

There are no separate tests for this, so verification means building the benchmark and running both cases. Neither should hit the skip error, and their per-iteration timings should stay in line with what they report now. A regression in the lookup setup would show up as "item not found" or as a jump in BuscaPrecioOnly's time.